Deciding what counts as white space is spread across the code: a plan-only character-class header, private helpers in several readers, and hand-written character comparisons. These copies do not all agree. I want one shared definition of ASCII white space, fixed to what the "C" locale counts whatever locale is set, and used everywhere, so plan lines, task lines, job ids and configuration files split the same way.

Here `isendtask` skips leading white space and then compares against "endtask". It accepts a match only when the line ends right after the word or the next character is white space. The test for white space comes from `iswhite` in plan/charclass.h. Elsewhere the same question gets different answers. A word reader has its own `IsBlank`. The node-word splitter has an `isblank` that leaves out '\n'. Job-id and word checks spell the six characters out by hand. I am putting one inline set of helpers in common/ascii.h: blank, tab, newline, vertical tab, form feed and carriage return, plus letter, digit and name-character checks. Every caller switches to them, including this file and the plan readers that use `isletter` and `isnamechar`.

Whether `iswhite` already matched these six characters, and whether it was tied to the locale, still needs a look. After all the callers move, charclass.h probably has no users left. The node-word splitter changes behaviour, because it now also treats '\n' as a separator. For this file, a test should check that "endtask" and "\t endtask\n" are accepted. It should check that "endtasks" and "endtaskx" are rejected, and that a leading '\v' or '\f' is skipped.